The first page only lets users remove files from the list one at a time, and it has no control for fitting the files. I want a button that clears the whole list and one that fits the files. Both must be reachable by keyboard in the page's natural reading order.

The keyboard test walks one full Tab round on each page and expects the stops in top-to-bottom, left-to-right order. On the first page today that order is Open, AddFolder, Subfolders, KeepSubfolders, FilesList, Delete. I am placing the clear-list button below the list and before Delete in reading order. The fitting button comes after Delete, probably beside or below it. The new tab round must be Open, AddFolder, Subfolders, KeepSubfolders, FilesList, ClearList, Delete, FitFiles. If the focus order is wrong, the test should fail on the exact sequence, not just on the count.

Making room changes the layout. The list gets shorter, with a base height of 152 instead of 201. Delete keeps its top at 312 plus the resize offset. The preview boxes lose 18 pixels of base height, and PreviewCover moves down by the same 18 pixels.

The layout test needs new totals: 87 rows and 97 components. The resize expectations at both window sizes change with these numbers. I should check that growing and shrinking the window still moves the new buttons together with the list.